Some helper objects are not described by their rows in the plugin table. Each one is registered by its own hand-written function because it has a plain fixed name instead of a name string resource, and no description. The table should register these objects from their rows like any other object, with the same ID, info, allocator, icons and level, so their registration stops being a special case.

Today register_row looks at the row's kind. Objects go through their registration key, or through register_object_by_id when they have none. Tags and headings have their own paths, and everything else in the "other" kind goes through its register_fn. register_object_by_id builds the name from name_string as a string resource and passes the row's description. A helper object has neither: its name is a literal and it carries no description. That is why helpers still live under "other" with custom functions. Reusing the object path would pull a wrong name from a resource that does not exist.

So I'm adding a separate kind for these rows and a row field for the literal name. A small register_hidden_object calls my_RegisterObjectPlugin with String(row.fixed_name) and an empty String() for the description, and passes the rest from the row. I'd rather do this than overload name_string with a sentinel value. In the header, the kind enum and the "other" comment need updating, the helper rows need moving to the new kind, and their old register functions need dropping. A null fixed_name probably gives an empty or invalid name, so a test should check that every row of this kind has a non-null fixed_name, no name_string and no description.